The per-character fidelity comparison between our reading of a document and the office program's reading flags differences that are not real. The office program's output is read too literally. Footnotes and text boxes are dropped. Table-cell shading is lost. Symbol-font bullets come out as private-use characters. Letters with combining marks stay decomposed. Upper-case and small-caps text keeps its stored case. On our side, text in table cells that stand at centre or right tabs is reported with the paragraph's alignment. Both readings should describe what a reader actually sees, so that only true reading faults are reported.

Today the office-side reader walks the body, builds paragraphs from text spans, and takes colour, background and size from the text properties. It ignores several things. It does not know `text:note` or `draw:frame`, so footnote marks, note bodies and text-box paragraphs vanish. It reads only the text and paragraph properties of a style, so a `table-cell` style's `fo:background-color` is never seen. A bullet is returned as its raw `bulletChar`, which for Symbol or Wingdings fonts is a U+F0xx private-use code that nobody sees on screen. Text runs go through unnormalised, and `fo:text-transform` and `fo:font-variant` are not applied. Each of these makes the office side differ from what our reader shows, even when ours is right.

I will make the office reading show what is drawn. For cells, I keep the `table-cell-properties` attributes on each style, then take the background along the cell's style chain before walking the cell. That shading is held only while the cell is walked, and it is used only when a character has no valid background of its own. A fully transparent or unparsable colour counts as no shading. For bullets, I record the label face from the level's text properties, resolving `style:font-name` through the declared faces and falling back to `fo:font-family`. I then map the two bullets the corpus uses: Wingdings 0xA7 becomes a small black square, and Symbol 0xB7 becomes •, as does a face the office program lost. Anything outside U+F020–U+F0FF, or longer than one character, stays as it is. I prefer a narrow map over a full symbol table, because a wrong guess would hide real differences.

Notes go at the end of the document, as our reader places them. The citation text stays in the paragraph, raised with a `super 58%` text position. The body is queued and walked after the body text, and its first paragraph is prefixed with the mark and a tab. The label is taken with `std::exchange` so only that first paragraph gets it. I iterate a copy of the queue, since walking a note appends to the member list. Text boxes follow the paragraph that anchors them, and are walked once its end mark is written. Again I use `std::exchange`, so boxes nested inside a box do not re-walk the outer ones.

I normalise text runs to NFC, so a letter and its combining mark compare as one character. Upper-case text becomes capitals. Small-caps lower-case letters become capitals at 0.8 of the size, which is an approximation of how they are drawn.

Our own side needs one change. In `shownByDocument`, table cells probably appear as tab-separated text, and a cell's alignment then comes from the tab stop, not from the block. Each tab therefore takes the next tab position. A centre tab gives 'C', a right tab gives 'R', and any other tab returns to the block's alignment. The alignment carries on to the paragraph end. Tabs past the last stop keep the current value.

The test should pin down a shaded table whose cells are left, centre and right aligned, with white text on navy. Our cells must report the navy background and the C/R alignments the office program shows. A list whose bullets use a symbol font needs its own case, with the Symbol face declared. The corpus changes accordingly: the flat document declares the `draw` namespace and a Symbol face, and gains a shaded-table entry. Notes, text boxes and caps transforms would each be worth a corpus document too.